Tables whose header marks a code page other than Windows-1252 are read as if they were 1252, so accented text in records, memos and index keys comes out wrong. Marks the program cannot read should be refused clearly, not misread. The table's own mark must never change. A table cut short inside its records (a full disk, an interrupted copy) today opens only as "corrupt", with no way back. It should be reported as truncated, and the user should be able to keep its whole records. Finally, putting a number that does not fit a field should fail clearly and leave the record untouched.

Right now `createTable` writes the 1252 mark at byte 29 of the header, and `DbfFile::open` never looks at that byte. `read` copies the record bytes straight into the caller's buffer, and the memo goes through `FptFile` untouched. Everything above that point, including expression evaluation and index key building in `computeEntries`, treats those bytes as 1252. A table marked with, say, an OEM page therefore yields the wrong characters and indexes that sort wrongly. The open path also has only one answer when the header's count times the record length runs past the file size: it calls `corrupt` with the message that the record count passes the end of the file. That lumps a plainly truncated file together with real damage.

I want the conversion at the table's boundary. `open` maps the mark to a code page and keeps it in the table. An unknown mark throws Error(Unsupported) with the mark in hex, instead of guessing. `read` converts to 1252 after the delete-flag check. Writing goes through a private helper that turns the buffer back into the table's page. Memo text gets the same treatment through `readMemo` and `writeMemo` on the table, so callers stop reaching into `FptFile` for text. I am leaving `readRange` raw on purpose, because bulk scans use it. A public `textToAnsi` lets those scans convert when they need to. The index build does exactly that, and only when `codePage()` is not 1252, so the common case pays no extra copy. Converting the whole file on open, or rewriting its mark, would be simpler, but it changes files other programs still read.

For truncation, `open` now throws Error(Truncated) and says how many bytes are missing. A free function then repairs the file. It sets the header's count to the number of whole records the file holds and cuts off the bytes of an incomplete last record. It reports the records kept, the records lost (counting the partial one) and the bytes dropped. It returns nothing when the table is not short or its header cannot tell, and throws when the file cannot be written. I am also giving the table a `stamp()` so the index can record the file's state; deleted records are not counted there.

The `encode` contract gains Error(Overflow) for a number too wide for the field, or not finite, and it must leave the buffer unchanged. The .cpp side has to check this before it touches the bytes. The header now needs `<optional>`, `dbf/cdx.h` for `TableStamp`, and `dbf/charset.h`. The `read` change can also serve from `file_.view` when a view is available.

Tests should cover these cases. A table marked with a non-1252 page round-trips records and memos through read and write, and its byte 29 stays the same. An unknown mark opens with Unsupported. A file cut mid-record opens with Truncated, and salvaging it leaves a table that opens with the right kept and lost counts and the partial bytes gone. Salvaging a healthy table gives nothing. `encode` with an oversized number or NaN throws Overflow and leaves the buffer byte-for-byte the same. An index built on a non-1252 table matches one built from the same text stored as 1252.